The save-file dialog in the program is not good enough for the new export buttons, which save the simulation picture, the tables as CSV and the charts as PNG or PDF. Today it may appear as the system's native dialog, in whatever language the system uses. It does not reliably ask before overwriting a file. A name typed without an ending comes out without one. Choosing a different file type leaves the old ending in the name. The dialog should always be in the program's language and ask before replacing a file. Bare names should get the chosen type's ending, and switching the type should change the ending of the name.

AskSaveFileName builds a QFileDialog from the suggested name and the filter. It sets save mode and AnyFile, and relabels the captions in Polish. The relabelling only takes effect in Qt's own widget dialog. With a native dialog those labels are ignored, and whether it warns before overwriting depends on the platform. Setting DontUseNativeDialog makes the look and the behaviour the same everywhere, which is worth more than matching the desktop.

For endings, Qt already provides defaultSuffix, so I only need to get the suffix out of a filter string. I'll use a small helper with a regular expression that matches a single "(*.ext)" pattern. Filters such as "(*.png *.jpg)" or "All files (*)" don't match, so they give an empty suffix and no ending is added. I set the default suffix from the filter that is selected at the start, then listen to filterSelected. There I update the default suffix and also rewrite the current name, but only in one case: the new and old suffixes are both non-empty, a file is selected, and that file's ending equals the old suffix, compared without regard to case. That way a deliberate ending the user typed, like ".txt", is left alone. I rebuild the name with completeBaseName, so "a.b.png" becomes "a.b.pdf".

The export code calls this through the message sink, and the monkey test replaces the sink with a scratch-folder answer, so random clicks never reach a real file dialog. A direct test of the dialog should check three things: a bare name gets ".png" with the PNG filter; switching to the PDF filter turns "wykres.png" into "wykres.pdf"; and a name with a different ending is not changed.